The settings tests have become hard to read and partly redundant. The plain-boolean test picks which getter to call through a long chain of string comparisons and clears each key by hand before every case. A separate text-accessor test and a stand-alone key-list test repeat checks that overlap with other tests. I want these tests trimmed to what they are really meant to pin down: yes/no text handling for plain booleans, the shape of the preference key list, and factory defaults. They should stay just as strict on those points, but be short and easy to extend.

Right now PlainBooleansReadYesNoTextAndStoreNothing loops over four key constants. Inside the loop it works out which Preferences getter to call with a four-way nested ternary that compares std::string(key) against each constant in turn. Before each case it calls removeObject and then setObject only when the stored Value is not None. It works, but adding a fifth boolean means changing the key list and the ternary chain and keeping them in step. A typo in one comparison would quietly send that key to getPrefFormBaseIdFromFileName.

The cleaner shape is two parallel arrays, indexed together. One holds the getters as plain function pointers of type bool(*)() and the other holds the key constants in the same order. The loop runs over std::size(keys) and calls reads[i](). I thought about a struct array pairing key and getter, like the number-accessor test further down uses. But two short arrays keep each line compact, and the order is plain to read side by side. A struct is still reasonable if a reviewer prefers it.

For the per-case reset I want to drop the removeObject-then-maybe-set dance and make a single setObject call. I rely on setObject removing the key when it is handed a None Value, and I will note that in a comment at the call. I still need to confirm the store really behaves that way. The hasStoredValue check stays in place, so if None does not remove, the test fails loudly on the empty case instead of passing quietly. For the cases, I keep the text variants ("yes", "Yes", "no", "NO"), the empty case, and Value(1). This test is about reading yes/no text and storing nothing. Before I drop the Value(true) and Value(0) cases I should check whether another test already covers a stored bool and a stored zero. If none does, they belong somewhere rather than nowhere. The check that sPrefUseEventName set to "no" comes after the loop, and I leave it as it is.

TextAccessorsPreferStoredOverRegistered goes through ten string accessors and checks nullopt, then the registered "factory" value, then the stored "user's" value, plus an odd probe for a key with an "x" appended. I plan to remove it. Whether the stored-over-registered order for these getters is still asserted somewhere else needs a look first. I don't want the precedence rule left without a test.

In the factory-defaults test file, the separate key-list test moves into FactoryDefaultsFile.CarriesEveryKeyInOurOwnLayout. That test keeps the size of 18 and the first and last names. The checks on keys[8], the identity with initPrefKeyNameArray, and the allPreferenceKeyNames count of 35 go away. SetupFactoryDefaultsRegistersWithoutStoring gains a check that the file at defaultFactoryDefaultsPath has the same contents as kFactoryFile. That check needs readFile and both paths to be available to the fixture.

What the remaining tests must still pin down is this. Each of the four plain booleans reads case-insensitive yes as true, no or absence as false, and 1 as true. Reading never writes a value back, so hasStoredValue matches exactly whether something was stored. SCOPED_TRACE still names the key and the stored description, so a failure points to the right row.